Transfers on a plain data connection currently go one of two ways. Downloads and uploads of 1 MiB or more skip the regular block reads and writes and move bytes between the socket and the local file inside the kernel, with a fallback through memory when the kernel refuses. Everything else uses the block path. Keeping both paths in step costs more than it is worth: timeouts, the window's wait hook, error reporting and tests all have to be handled twice. Every file, of any size, should go through the single block-based path, with the same behaviour and error messages as today.

FtpFile currently exposes moveToFile and sendFromFile, and behind them sits a whole private machinery. moveSome and sendSome do the work. moveThroughMemory and sendThroughMemory are the fallbacks. topUpToPage and awaitRoom are helpers. A KernelPipe is opened lazily on first use, tracked by mPipeTried, and may be absent where the system has no pipe. On the caller side, cFTP chooses this path through the KernelMoveFromBytes threshold, and Upload takes a byKernel flag for large plain files that need no hash. Every path here has its own corner cases. An append-mode target, for example, cannot take spliced bytes. Bytes already buffered in hand or taken in by Qt have to go out first. These corners are exactly what the MoveToFile test cases exist to pin down. I am removing the whole thing, not patching it.

Once moveSome is gone, awaitPlainData has only one caller, arrive. I will fold it back in there rather than keep a one-use helper. The behaviour must stay exactly the same. The wait first polls for at most GlanceMs. If that times out, it calls the link's wait hook once and then waits out the rest of the deadline. It returns ErrorTimeout only after the hook has run or the deadline has expired. It ends early when the descriptor is gone or bytes are available. I will create the QDeadlineTimer once at the top of each loop pass so that the Qt branch and the direct branch share it, and each wait still gets the full timeout.

Other work follows from this. The includes for kernelmove.h and unistd.h go, and so do the test-only includes for QFile, QScopeGuard and QTemporaryDir. The Upload constructor drops byKernel. fileEndedEarly is folded into its call site, and its message must stay as it is. The kernel-move source itself can probably be deleted, but I still need to check that nothing else uses awaitRoom or KernelPipe. The MoveToFile tests go away. DownloadArrivesWholeWhileTheWindowRuns stays, and it should keep proving that a paused server triggers the hook and that a large download arrives whole through plain reads.